The one-byte readers on the memory and file streams, `ReadByte`, hand the byte back through a `Byte&` out-parameter and report success as a bool. That makes byte-by-byte readers awkward, such as the line reader behind ReadLnStream, which now wants to gather `char16_t` characters. `ReadByte` should instead return the byte value itself, or a clear end-of-stream marker. Reads and stream position should stay as they are now.

Today `TMemoryStream::ReadByte(Byte& B)` checks `FPosition` against `FData.size()`, stores the byte and returns true, or returns false at the end. `TFileStream::ReadByte` does the same from its read window and falls back to `Read(&B, 1) == 1` outside it. `WithByteReader` wraps these, plus a plain `Read` path for other streams, into lambdas that take `Byte&`. `ReadLine` therefore keeps a `Byte` Current and a `Byte` run buffer. I want `ReadLine` to build `char16_t` runs and append them straight to the `String`. With the out-parameter shape, every caller needs a `Byte` temporary and then a conversion. I'm following the getc convention: return an int holding 0..255, or -1 at the end. It is one register and has no out-parameter, and the end test becomes `B < 0`. I prefer it to `std::optional<Byte>`, which would keep the hot loop heavier for no gain.

The byte 0xFF has to come back as 255 and not as -1. It does as long as the window and data elements are unsigned `Byte`, which I should confirm. On the file path the fallback keeps a local `Byte`, initialised to 0, and maps a short `Read` to -1. Position should still advance only when a byte is delivered. `WithByteReader`, `ReadLine` and the mode lambdas in ReadLnStream have to move to the new shape. Any other callers of `ReadByte(Byte&)` also need a look. Tests should cover the end of stream returning -1, a 0xFF byte, a 0x00 byte, and a file read that crosses the window boundary. They should also check that the line results from ReadLnStream do not change.